When another workstation deletes an invoice, a customer or a service while the invoice window is open, saving still goes ahead. A vanished invoice row is silently re-created, and it picks up whatever positions were left under the old id. The stored invoice total is handed over by the window, so it can drift from the positions actually stored. Instead, such writes should be refused, with a message saying what is gone. An invoice whose row was deleted elsewhere should count as a new invoice. The stored total should always match the stored positions, using the VAT valid on the invoice date.

Today the session header only forward-declares InvoiceListRow and has no notion that the shown invoice's row has disappeared. When LoadInvoiceHeader finds nothing, load clears the fields and shows a message, and nothing more is recorded. On the storage side, StoreInvoiceHeader returns an id. If the row is gone, it makes a new row that takes the header and any positions still stored under the old invId. The window computes inv_total itself and passes it inside InvoiceHeaderWrite, outside the write's transaction. So a position written concurrently can leave the stored total stale, and positions from a deleted invoice can quietly reappear.

I want the total computed inside the same transaction as each write, from the positions stored at that moment. The storage layer cannot compute it on its own, because VAT rules and the price-includes-VAT mode belong to the invoicing layer. So it takes a rule from this header. PositionOf turns a stored position row into the window's InvoicePosition. StoredGrossRule looks up the VAT of the day, falling back to the given rates when no period covers it, and uses the current MwStIncluded mode. The lookup runs inside the transaction, so it must not show a message. Because the header now needs InvoicePositionRow and InvoiceGrossRule, I include core/invoices.h instead of the forward declaration. Patching up the total after the write in the window would keep the race open, so I don't do that.

Writes now report which row is missing. The private helpers refuseWrite, invoiceGone, recipientGone and serviceGone tell the user, and storeAnew stores the shown invoice under a new id when RowMissing is set. Nothing ever goes back under the old id. RowMissing has to be reset in noInvoice, createNew and load, and it is set when the header is not found. Edge cases are an empty cleared invoice, which should be dropped without asking, and a read-only workstation, which has nothing to store. Tests should pin down three things: the fallback rates apply for a day outside any VAT period, a refused write changes nothing, and after any position write the stored total equals the gross of the stored positions.